The picture-tree tests check the generated images with a decoder of their own, not with the loaders the game uses. A file can pass there and still fail, or load at a different size or frame layout, when the game opens it. Sprite sheets are checked only by grid arithmetic, and pixel checks read a separate RGBA layout, not the pixel format the game's code reads. The tests should open every required picture the way the game does, with the game's start-up image settings. Sizes, frame counts, formats and pixel checks should then match what actually runs.

Today every test here but the size budget goes through DecodePicture from the mediagen test decoder. It returns a Decoded record with an ok flag, a png flag, a bit depth, a progressive flag and an RGBA raster. The geometry test compares raster width and height. For framed pictures it works out how many cells fit from the cell size, checks that this is at least the frame count, and checks each cell dimension against a literal 512. The piece-colour test finds frame n by computing offsets into a 5-wide grid of 52-pixel cells. All of this describes the file. None of it proves that the game's loader accepts the file or cuts it the same way.

I want the tests to load through the game itself. I'll make a fixture on top of HeadlessDisplayTest so textures can be created. In SetUp it sets the start-up image defaults (FILTEREDIMAGE, never masked), and TearDown calls ResetImageDefaults. Framed pictures then go through LoadGameFramedImage with the cell size and frame count the code asks for. I assert that the sheet loads, that ImageFrameCount equals the requested frames, and that ImageWidth and ImageHeight equal the cell. The cell limit becomes SplitImageStep, not a hard-coded 512, because a cell larger than that would be split into more than one texture. The whole-sheet size still matters, so I read it with LoadPixmap. Plain pictures go through LoadGameImage. I could keep the old decoder and only add loader calls, but then pixel checks would still use a different decoder from the game, which is the gap I'm closing.

The format promise stays, checked from the raw bytes. A ".jpg" name must decode with LoadPixmapJPEG and carry a baseline frame marker, 0xC0. That replaces the old not-progressive flag. Any other name must decode with LoadPixmapPNG and have bit depth 8. So raw_bytes.h, with ReadBytes, JpegFrameMarker and PngBitDepth, replaces decode.h. The audio helper header and the other mediagen test that include decode.h switch to it. The font test moves to the game's LoadFont in the same way.

Pixel tests now read the game's pixmap through ReadPixel, which gives ARGB: alpha is the top byte and blue the lowest. The sparkle test, which looks for blue above 128, must therefore test the low byte, and the comment should say so. A transparent pixel counts as bad when alpha is 0 but the whole word is not 0. That only works if the game's decoder keeps the colour of fully transparent pixels rather than clearing it; I still need to confirm that. The piece test gets each frame with LockImage on the loaded sheet, so the frame order comes from the loader, not from my own offset arithmetic. A small Rgb helper feeds Luma.

The folder-case test and the data-names test only need LoadPixmap to succeed. The size budget needs no display, so it stays a plain TEST and sums FileSize into a signed 64-bit total, not the byte count of each file read into memory.

The tests should pin down these points. Each required picture loads through the game's loader at its exact size. Each sheet gives exactly the requested frames at cell size, with cells that fit one texture. Names match their real encodings. The corner, pivot, logo and colour checks all hold on the pixels the game decodes.